The randomized check of TextureSpace against an exhaustive position search only uses narrow textures and small requests, so placements that span more than one word of a row are never exercised. It should also cover wider textures and larger requests, including ones that cannot fit.

Today the test in AgreesWithASearchOfEveryPositionUnderRandomRequests builds textures with width 16 + round over 20 rounds and asks for sides from 1 to 9. TextureSpace probably tracks each row as a bitmask in machine words, likely 64 bits. If so, every row in this test fits in a single word. Any bug in how a span crosses a word boundary, or in how the last partial word is masked, would then go unnoticed, even though the brute-force `taken` grid would catch it at once. I keep the exhaustive comparison and the round and request counts unchanged, and only widen the inputs.

I set width to 16 + 7 * round. That covers 16 up to 149, which is one to three words per row, and I note this in a comment. Heights stay at 24 - round / 2. Sides now range from 1 to 70. Some requests will cross word boundaries, some will fill most of a word, and some will be taller than the texture and must be refused without taking anything. The fixed seed keeps any failure reproducible.